The front panel is unusable with a screen reader. Keys, knobs, displays and lamps carry only internal object names, so a reader announces nothing useful. The frequency and memory displays, the meter and the knob positions give no readable value. The jog keys step only while held, and a reader's press does not hold them. Tab moves in whatever order the widgets happened to be created. The panel should name every control in words, read the displays, the meter and the knob settings as they change, let a reader's press of a jog key take one step, and move Tab along the panel's rows in order.

Today PanelView is a plain QWidget. Its pieces, the display area, the key grid and the knob area, are unnamed QWidgets. AddKey, AddKnob, the jog lambda and the indicator loop each set an object name from the element identifier and bind the widget, and none of them gives it an accessible name. Every label from AddLabel is a bare QLabel, whether it is the memory description, which is real text, or a lamp such as a mode caption that only means something by being shown. To a screen reader the panel is a tree of anonymous groups full of buttons named after internal identifiers.

For names I don't want to write a second list of words inside the view. The panel layer should hold the one table, reached through panel::SpokenName, and a small Spoken helper here wraps it for Qt. Every key, knob, jog key, indicator, LED display and the meter gets setAccessibleName from it. The labels split in two. lblMemoryDesc stays a QLabel and has its spoken words put in the accessible description, so the reader still reads its own text as the content. Every other label becomes a DisplayLabel and gets the spoken name, because a lamp has no text worth reading, only its presence. For grouping, PanelView derives from Pane with the name "Front panel", and the display, keys and knobs areas become Panes named "Display", "Keys" and "Knobs". Pane and DisplayLabel presumably come from the shared accessibility header. The header therefore includes that header instead of QWidget, and I'll check that Pane's constructor takes a name and a parent.

Live values go in a BindSpoken step that runs after the widgets are built. Each LED display gets an extra binding that turns the element caption into words through panel::FrequencyWords or MemoryNumberWords. The meter listens on both meter indicator elements and on lblOnAir, because transmit changes what the meter means. On each of those updates it calls setReading with a level and maximum from panel::MeterReading, plus the words from MeterWords. The knobs have no element of their own that carries their meaning, so I rebuild all three readings from the model whenever the frequency, sub frequency, memory number or SUB LED changes. I'm assuming ElementBinding allows several binders on one name and exposes Model(). Both need a look.

The jog keys are the awkward case. Press and release drive a hold-to-repeat timer, and an accessibility press action arrives as a single tap that the timer never sees. So PanelKey gets an accessiblePress hook. For jog keys it sends KeyDown and KeyUp of 'D' or 'U' through the panel keyboard, which is the same single step the keyboard already takes. That beats faking a press and release with a delay in between.

OrderFocus then sets the tab chain. It starts with POWER, goes through the memory number, frequency, meter and sub frequency, then the key panel's direct-child PanelKeys, then main, channel and sub knobs, the jog keys and the MHz keys. The key order relies on findChildren returning the keys in the order the grid added them. I also need m_keysPanel and m_powerKey set before this runs, and Key() must return a non-null key for each name. Both are worth confirming. BandScopeWindow, the dialogs and StripChart get the same treatment in their own code.

Tests should pin down several things. A key's accessible name should equal SpokenName of its element. The memory description should keep its text, with the words in its description. The displays' spoken text should follow a caption change. The meter reading should change with the indicators and with on-air. An accessible press on jog down should move one step. QWidget::nextInFocusChain from POWER should follow the intended order.